When a presentation goes through the printer route, the conversion waits for a printer's file. That wait counts against the item's time limit, so a slow printer can make the office look timed out and get killed. A printer that never writes also keeps the item waiting. The worker should wait for a printer's file with its own bound, separate from the office's time. It should also check printers against the office it actually uses and find its office's own PDF printer job file. When an office runs out of memory, this should be reported plainly and the office dropped, so the next item starts fresh.

Today armClock hands FWatch an integer count of seconds and keeps no note of when the item's clock will run out, so nothing can pause it. EndItem only clears FClockPending and disarms the watch. Anything done while the clock is armed, such as waiting for a file from a printer outside the office, eats into FTimeout. That makes a slow printer indistinguishable from a hung office.

I want a wait that stops the clock, polls, and restarts the clock with whatever time was left. To do that I keep FDeadline and FClockRunning. armClock sets both, and EndItem clears FClockRunning. WaitOutsideOffice first works out the time left before disarming. It only stops the watch if the clock is running, a watch exists and it has not fired. Then it calls ready at once, and after that every 100 ms at most, up to the given number of seconds. Afterwards it re-arms with the left-over time, clamped at zero, and moves FDeadline forward. If no time was left, arming with zero means the watch should fire at once. That matches an item that had already used its budget. The watch therefore has to take a milliseconds limit rather than whole seconds, so TdvOfficeWatch::Arm changes its signature. Its other callers probably need a look.

PrinterInstalled should ask the office it will print through. An office here can report its own printer names. A remote office, or one that is missing or dead, falls back to TdvConvertor's check. PdfPrinterJobFile returns the office's print-job file for a local office only. OutOfMemory, OutOfMemoryMessage and DropOffice wrap the office's own memory reporting, so callers can throw a clear error and kill the office. The message uses MemoryLimitMiB, or 0 when there is no office.

Tests should pin down the following. A wait longer than the remaining budget does not fire the watch. The remaining time is restored after the wait, not reset to FTimeout. A wait with no running clock leaves the watch alone. ready is consulted before the first sleep. A remote office yields an empty job file.